A big `depthweave make`, such as a 12000-pixel-wide picture, runs for a long time and prints nothing until it ends with the file's name, so there is no way to tell how far along it is. When standard error is a terminal, the command should show a progress line that redraws in place with a percentage and an estimate of the time left. That line should be gone before the file's name is printed. Piped output must stay just the name, and `--quiet` should turn the line off.

Right now `RunMake` calls `MakeStereogram(job)` inside a chain of catch blocks and, on success, prints only the output name. The maker writes rows one at a time in `Maker::Put`, either straight out or dithered first, and nothing outside ever learns how far it has got. So I am giving `MakeJob` a `progress` callback that is told rows done and rows in total. `Put` counts `rowsWritten` and calls it after each row, from the writing thread. That is the one point where "done" really means done, not merely computed.

The drawing belongs in a small terminal progress object that knows the column width and writes to standard error. It draws nothing when it is off, which covers a pipe, a non-terminal stream and `--quiet`. I am moving the try block into a helper, `MakeWithProgress`, so the progress object lives inside the try. The helper owns the line's lifetime, and the terminal line is then probably erased when the object unwinds, before any catch writes its message. Otherwise an error would be printed over half a redrawn line. The usage text and the flag list both need `--quiet`.

The test has to run on a real terminal, so it wraps the command in script(1) and skips if script is missing. It runs as an ordinary user, as the other make tests do. It checks five things. The captured output starts with a carriage return and a bracket. It contains a percentage and a " left" followed by an erase-to-end-of-line. It ends with exactly "\r\x1b[Kout.png\r\n". With `--quiet` the output is just the name. A third run, piped through cat, gives "out.png\n" with no control bytes at all.